The map tool writes its PNG sheet straight onto the output name. If the write fails partway (a full disk, a refused write), an earlier sheet of that name is gone and a truncated PNG is left in its place. Only Cairo's generic status text is reported, not the system's own reason. The sheet should be written the way gridkit's other outputs are: an earlier file stays as it was until the new one is written whole, and a failed write reports the real cause.

Right now Canvas::write_png checks the drawing, flushes the surface, and calls cairo_surface_write_to_png with the path. Cairo opens and writes the file itself, so a failure halfway leaves whatever bytes made it to disk. All I get back is a cairo_status_t, which I turn into KitError::write with cairo_status_to_string. The system error behind it, such as no space or permission denied, is lost.

gridkit::ReplacingOutput already has the semantics I want. It writes under a temporary name beside the target and puts the file in place on commit(). Other outputs, the dcl tool among them, are moving to it as well. So I switch to cairo_surface_write_to_png_stream, with a callback that forwards each piece to output.write. The callback is called from C code, so an exception must not cross it. I catch everything, keep the first exception_ptr in a small sink struct, and return CAIRO_STATUS_WRITE_ERROR so Cairo stops. After the call I rethrow the kept exception first, so the user sees ReplacingOutput's own message with the system reason. Only if nothing was kept do I fall back to the Cairo status. commit() runs only when both checks pass. If the function throws, the output is dropped without a commit, which probably removes the temporary file; I still need to confirm that in ReplacingOutput's destructor.

A test should check three things. A failing write leaves an earlier file at the path unchanged. The reported message carries the system reason. A successful write produces a valid PNG at the target name with no temporary file left behind.